Calibration's per-second results today report the level but say nothing about whether the calibrator's tone hit the input's full scale. As a result, a clipped tone can still set the sensitivity. Each second's result should say whether the input reached full scale, so that the calibration page can refuse a saturated reading and ask the user to lower the input gain.

Today CalibrationProcessingModule::process gathers a second of samples and fills in dBFS, leq and lAeq from the plain and A-weighted sums. It then drops those samples and emits the results. Nothing checks the peaks. A clipped sine still gives a plausible RMS, so the device facade has no way to tell saturation apart from a real calibrator reading. I want to set results.clipped while m_samples still holds the second, before the remove call. The check covers only the first `length` samples.

The threshold is the question. Comparing for exactly 1.0 would miss a 16-bit converter, whose top positive code is 1 − 1/32768. So I treat anything at or above that value as full scale, which costs 24-bit and float inputs almost nothing. I write the test as !(abs < fullScale), so that a NaN sample also counts as reaching full scale. The results struct probably needs a clipped field, and the facade still needs a look to turn it into the "Microphone saturated" refusal. A test should feed a second at amplitude 1.0 between seconds at 0.5 and expect that refusal.